Several fallible helpers, among them request validation, analysis export writing and expected-revision checks, report failure by returning a QString that is empty on success. Callers must test for emptiness, and that breaks easily. They should follow the project's usual bool-plus-error-out-parameter style so that success is explicit and callers read consistently.

In the batch analysis runner, `runAnalysis` currently takes the string from `spectrum::validate(request)` and fails the recording when it is non-empty. It does the same with `reports::writeAnalysisExport(path, format, context)`, assigning the result to `error` and checking `isEmpty()`. Once those functions return a bool and fill a `QString*`, both call sites have to switch. Validation becomes an `if` with an initializer that declares `invalid` and passes its address. The export call writes into the existing `error` variable directly. The failure outcomes keep their text, including the "%1: %2" prefix built from the item name.

I am not adding a wrapper struct or an optional. The bool/out-parameter form already shows up elsewhere, for example `RuntimeDirectory::prepare` and `readReportFrame`, and the shared `failWith` helper makes producing it cheap. The other callers have to move in the same change: the export flow's watcher needs an outcome holding a flag and a message, plus the debug dispatchers and the tests. Tests should check both the returned bool and the message, and an empty message has to match a true return.